The test helpers that run local HTTP servers turn off idle keep-alive entirely so that stopping a server never waits on a connection a test still holds. That setting is not suitable on Windows. The helpers should keep stopping quickly on every platform while working on Windows too.

Today LocalHttpServer calls set_keep_alive_timeout(0). DemoDirectory does the same through options.keepAlive set to zero seconds. Idle kept connections therefore close at once, and destroying the server never blocks on a connection a test's thread still holds. On Windows a zero timeout probably does not behave as it does elsewhere. The updated DemoDirectory comment says idle connections there close after a second instead. I don't want to scatter a platform check through each helper. Both helpers must agree, so I'll put one per-platform idle keep-alive value in a small shared test header, tests/support/sockets.h, and include it from both. The zero-second behaviour stays wherever it already works. The cost is that on Windows stopping may wait up to about a second on an idle connection. The comment should say "never waits long" rather than "never waits".

This is part of a wider Windows effort. The demo site and instance listener also stop including sys/socket.h. They lose SOMAXCONN and the raw setsockopt call, and the port handling moves into a demo/port_options.h helper, KeepPortToItself. The rest of that header and any other POSIX-only pieces still need a look. A test should pin down two things. Destroying a LocalHttpServer while a test still holds an idle kept connection must finish promptly. A client must still get a response to a request sent over a fresh connection.